A TableViewCell adds its content view and text label as subviews in its constructor, before the cell is owned by a shared_ptr. Their weak superview links therefore cannot refer to the cell. The cell's subview tree should be wired correctly, with real superview links, so hierarchy queries and removal behave properly.

The TableViewCell constructor calls addSubview(contentView_) and then contentView_->addSubview(textLabel_). Views hold their superview weakly and must be created with std::make_shared. While make_shared is still running the constructor, the cell is not yet shared, so weak_from_this() is expired. Any superview link set during construction probably ends up empty. I also want insertSubview to assert that the receiving view is already shared, so this mistake fails loudly in future. Once that assert exists, the current constructor would trip it.

Without a factory function, the first point where the cell is reliably shared is layoutSubviews, so I attach both views there. Layout runs repeatedly, so each step is guarded by checking superview() and cannot insert twice. I use insertSubview at index 0 rather than addSubview so the content view stays behind any subviews a caller added to the cell before the first layout. The font setup stays in the constructor. The header comment should state the rule that subviews are added only once a view is shared.

A test should pin down the following. After make_shared and one layout, contentView's superview is the cell at index 0 and textLabel's superview is contentView. A second layout adds nothing. A subview added before layout stays above the content view.